Two things are needed from a conversion run. First, there is no way to check afterwards that the outputs and the result report are intact. I want a manifest of SHA-256 digests, one for every output file and one for the report, written next to the report on every run. A benchmark needs to turn it off to measure its cost, using TOLVA_BENCH_WITHOUT_CHECKSUMS=1 in the environment.

Second, the run currently talks to its host only in display strings. A terminal front end has to compare those strings to work out when a file has started. Hosts should be told what happened, not handed text to show.

Today CConversionRun drives its host through SetStatusText, SetRowStatusText and EnableControls. It passes Japanese strings such as kStatusRunning, kStatusFailed and kStatusAborted, and maps file codes through FileStatusText. ShowFileStatus sets a row's text and leaves the row untouched for codes without a text, FieldLengthError among them. The terminal host shows how brittle this is. It detects a file's start by comparing the row text with FileStatusText(Processing), and only then resets its counters and, unless quiet, draws the bar when live. Any change to a word would silently break that. The elapsed-time wording from ElapsedText is also formatting, and it does not belong in the engine.

I'm moving the host contract to events: OnWaiting(path) when an input is locked by another program, OnFileStarted(row), OnFileEnded(row, status, result), OnRunStopped(RunEnd) and OnRunEnded(RunEnd, seconds). Fail already becomes OnRunStopped(RunEnd::Failed). The text constants, FileStatusText, ShowFileStatus and ElapsedText leave this header. ElapsedText is probably still reachable by the terminal host through its clock include, which I still need to confirm. Only kNoDataMessage stays, because it is the result message of a file with no data rather than a display label.

The run also needs a clear ending. I'm adding m_start for the clock reading at the start, so OnRunEnded can report elapsed seconds. EndRun becomes the single last act. FreeInput, guarded by m_inputFree, tells the driver its input is usable again exactly once per run and clears the running flag. Without that guard, an abort that falls through to a failure path could free the input twice.

For the checksums, the output writer already knows each output's final name. It gains Written(number, digest) and Digests(), and the run gathers those entries into m_written for every converted input. After the report is written, its own digest joins them in a manifest beside it. I considered hashing the files again from disk after the commit, but hashing during the write avoids a second read of possibly very large outputs. m_checksums defaults from getenv at construction, so only the benchmark turns it off. SetChecksums lets report-only tests do the same. I'm also splitting ReportEntries out of WriteResultReport, so the report's blocks can be produced and tested without touching the file system.

Tests should pin down several things. The manifest lists every output in commit order plus the report, with correct SHA-256 values. It is absent when checksums are off. OnInputFree arrives once whether the run completes, aborts or fails. On the terminal host, a file's start still resets the bar. A no-data file still shows kNoDataMessage. Aborted and failed runs still print their previous wording. I also need to check how quiet mode behaves now that the host no longer checks m_quiet per call, and probably confirm that its Status helper does.